A checkpoint that runs while edits go on can make those edits stall. When it replaces a large store file, the old file's blocks are all freed at once when it is closed. One file-system commit then carries every block, plus their discards on a filesystem mounted with discard, and an edit that syncs the log waits for the whole of it. Background checkpoints should release the replaced file gradually, so that an edit's sync waits only briefly. A reader that mapped the old file, another name for it, or an open descriptor on it must still see its bytes whole.

Today CheckpointTask::Run opens the old file read-only before the rename and keeps it open across it. It closes the file only after the folder sync. That keeps the freeing of blocks out of the rename, which holds the folder, and puts it on the checkpoint thread. But it is still one event. Closing the last reference to a large unlinked file frees all of its blocks in one journal commit, and a log sync from an edit on another thread waits for that commit. Moving the cost to another thread does not help when it is the edits' own syncs that have to wait.

I will let the task cut the old file down in steps after the rename. Each step is a truncate followed by a sync, so any one commit carries only a step's worth of blocks. This is an opt-in setting on the task, off by default, with a step size. The background scheduler sets it to kFreeStep, 4 MB. Before each step I poll the log's appendWaiting and sleep a millisecond at a time, up to kMaxYieldMs, so that a step does not start while an edit is waiting for the log. Truncating needs a writable descriptor. So when steps are wanted I open the old file O_RDWR and fall back to O_RDONLY if that fails. With the read-only fallback the truncate fails and the close frees the rest, as it does now. The stepping runs only when the checkpoint succeeded.

The obvious shortcut is to truncate the descriptor unconditionally, and that is wrong. A reader that mapped the old image would fault on pages past the new end. Anyone copying through an open descriptor would get a short file, and a hard link would see its content destroyed. So FreeInSteps first checks fstat: the file must be regular and have st_nlink of 0, which rules out other names. For other open files and mappings I ask for a write lease with F_SETLEASE. It is granted only when nothing else holds the inode open or mapped. I release it at once, because a lease break would signal this process. Since no name leads to the file any more, nobody can open it afterwards. If the lease cannot be had for any reason, I skip the cutting and leave everything to the close. That is always correct, only slower.

Some edges need care. A file no larger than one step is left to the close. The loop counts the remaining size down to 0, so it makes ceil(size / step) cuts. If a truncate or sync fails midway, I stop and the close frees the rest. All of this happens after the log reset, so the durability order stays as it is.

The tests pin this down with recorded file calls. The old file's calls appear under a path ending in " (deleted)". With no holder and a 4096-byte step, the test expects exactly ceil(size/4096) truncates and as many syncs. With the step left at 0, and with a mapped reader, a hard link or an open descriptor, it expects none. In the holder cases, what each holder reads must still equal the old bytes. Every case also checks that the file holds the new image, the log is empty, and recovery matches. The test needs fcntl.h for open and the recorded-calls support header.

Finally, the crash test should enable stepping with a small step of 512 on its checkpoint. The kill at every file call then also lands between individual cuts and syncs, and the reopened store must still hold every edit that returned.